Pressing "StartGame" on the title page starts a match at once, always in the same arena, so players cannot choose where to fight. The game has several arenas, for example isles, spires and crossing. StartGame should open a page where the player picks an arena, and the chosen arena's button should start the match there.

Today MainMenuState, a ButtonPagesState, keeps the shared PlayerSetup, the ControlsPage and the online actions, and the title's StartGame goes straight to the match. I will give the menu state an arena page. It will be a direct member, not a unique_ptr like controls, because it lives as long as the menu does. It reads `players` and the state's effects volume, so it has to be declared after them for construction order, and I will say that in a comment beside it. The class comment also needs to describe the new route, StartGame leading to the arena page and the match starting from there.

The other paths that start a match change with this. The soak run and the demo run will press the "mArena" page's arena button when that page is visible, and the benchmark will press it right after StartGame. The stories and tests will go through a play helper instead of clicking StartGame directly. The soak run should compare each arena's match-start counts with the first match played on that same arena, since layers differ between arenas. The tests should check that after StartGame and an arena's button the state is "Arena".